When several roasts are aligned on an event such as first crack, their markers for that event land on the same spot. Their names and times are then drawn on top of each other and cannot be read. Each roast's label text for the shared event should stay readable, while charts that are not aligned should look exactly as they do today.

Painter::EventMarkers currently places a marker's texts from the marker's own y. The bold name goes at y - (t + 2) - s / 2, and text1 and text2 go at fixed offsets below. Markers that sit at the same pixel therefore paint identical label positions. Layouter::MarkerLabels already computes a labels rectangle per marker. I plan to have it stack overlapping label rectangles downward only when some series has a non-zero Shift(), so unshifted charts are unchanged. The step is the rectangle height plus 2, with at most 8 tries. The marker symbol itself stays where it is; only the texts move. The painter therefore needs a per-marker offset rather than a moved y. I'll add labelShift to TEventMarker, reset it to 0 in every layout pass, and have the painter add it to y for all three texts only.

If the labels still collide after 8 steps, the last shifted position is kept. A test aligning three first cracks should lay the chart out and assert that no two "FC start" label rectangles overlap.